The queue test fixture only supplies a categories data module. The catalogue queues also use the brands, variations, products, stocks and prices data modules, and the fixture leaves those unset. Tests that exercise those queues therefore cannot run against real modules. The fixture should give every catalogue queue its data module, created after dmRotina as the program does. When a scenario ends, each global should go back to its earlier value.

Right now the anonymous DataModules struct in the test fixture handles only dmCategories. It saves the old pointer, makes a TdmCategories, points the global at it, and restores the global in its destructor. To cover brands, variations, products, stocks and prices I would have to copy that save/create/assign/restore block five more times. A small template that takes a reference to the global pointer does the same thing once per module, so I'll use that. Members are built in declaration order, so brands come first, then variations, products, stocks, prices and categories. Destruction runs in reverse, so every global gets its saved value back before the module it pointed at is freed. The global itself has to be held by reference, because the goal is to reassign that global, not a copy of it.

The test binary needs these globals defined. They are moving out of the application file into one small source per module, probably so the test build can link them without pulling in TAplicacao. The build setup needs a check that the test target compiles those new sources. A test should confirm that each global is non-null during a scenario and has its previous value after teardown.